Excursion arrays are computed only when a trade exits. The whole walk from entry to exit happens at that moment, on the thread running the analysis. On long price histories this makes exits slow and serialises work that could have started as soon as the trade was opened.

I want a way to start a trade's excursion walk at entry, advance it over rows that come before the exit while the exit is still unknown, and complete it once the exit is known. The finished array must match what the exit-time computation produces, bit for bit, and it must fail in the same cases.

Today `Walk` is built from a trade whose `i_exit` is already fixed. In `begin()`, `last` is set to the path length minus one, and the summary position `e` comes from `span = i_exit - i_entry`, clamped to `last`. `compute_excursion_array` then calls `advance()` until the walk is done, and the summary block is emitted when the walk reaches `e`. So the exit shapes two things from the start: how far the path reaches (through `start.i_exit_max` and `length`) and where the summary sits. That is why the walk cannot begin before the exit is known.

I want to reuse the same `Walk` rather than write a second one. Only the same arithmetic on the same state can guarantee an identical array. My plan is to add a `provisional` flag. While it is set, `begin()` puts `e` at `std::numeric_limits<std::int64_t>::max()`, so the walk never reaches a summary position. `ExcursionCursor::start` copies the trade with `i_exit` set to the data's last row and `exit_transaction` false, so the path may extend that far. The start depends on the exit only through the path length, and the only failure the length can raise, its sign, is the same for every exit. Recomputing from scratch at the exit would be correct, but it would throw away the point of walking ahead.

`finish` has to reproduce what `start_path` and `begin()` would have set for the real exit. `i_exit_max` is the larger of `i_exit` and `i_entry + window`, capped at `rows - 1`. From it come `last`, `span` and `e`. If the walk has already passed the summary position (`w.n > e`), or has walked rows beyond `i_exit_max`, the summary can no longer be placed correctly. In that case `finish` returns false and writes nothing, and the caller falls back to the exit-time computation. Otherwise it patches the trade, `start`, `last` and `e`, and clears `provisional`. If the walk stands exactly at `e`, that sample is already written, so it emits the summary there. Then `run_fast` finishes the walk and patches the return.

Some edge cases need care. `start` rejects `window < 1`, `window_step < 1` and `close_missing`, and it also refuses any walk that does not take the fast path. These cases are left to the existing code. `walk_to` clamps the target row to `start.i_exit_max` and does nothing if that row has already been walked. `reached()` returns `ith - 1`, which is the entry row before any step. `Walk` keeps a pointer to its params, so the params and the walk live together in a heap-allocated `State` behind a `unique_ptr`. Moving the cursor then leaves that pointer valid. The header needs `<memory>`. The swaylen boundary gets a helper-thread lookahead that uses this cursor, and the engine's quiet-row stretch reports its last row as the date, so open trades can be walked over the stretch. The exact contract of that hook still needs a look.

For tests, I would compare the cursor's output with `compute_excursion_array`, bit for bit, across a range of cases:
- exits before `i_entry + window`, inside it, and beyond it;
- an exit exactly at the reached position (the `n == e` emit);
- an exit at the last row;
- walks advanced to various rows before finishing.

Tests should also check that `finish` returns false without writing once the walk has gone past the summary. Finally, they should confirm that failures are thrown in the same cases as `compute_excursion_array`.